A search for "být" does not find texts that contain only "je", "jsou", "byl" or "bude". The Czech dictionary lists each of these suppletive forms as its own stem, so none of them lemmatises to "být". These common forms should count as "být" so that searching by the lemma finds them.

Today relatedLemmas adds lemmas that the dictionary's readings miss, and every candidate is checked with isLemma. One source is long adjectives from short forms ("povinen" → "povinný"). The other, when ownStemOnly holds, is the noun of a genitive plural without ending. Both guess a lemma from the form's spelling. The forms of "být" change stem completely, so no spelling rule can reach "být" from "jsou" or "budou", and the dictionary gives these forms their own stems.

A fixed list is the honest fix here: present forms (je, jsou, jsem, jsi, jsme, jste), past participles (byl, byla, bylo, byli, byly) and future forms (bude, budou, budu, budeš, budeme, budete). I add "být" first, without calling isLemma, because the list itself is the evidence. This also works with ownStemOnly either way. The match is on the exact form string, so the form is presumably already lower case, as the comment on lemmas in the lemmatiser says. The doc comment in the header needs a clause about "být". A test should check that "jsou" yields "být" and that an unrelated word does not.